A pasted picture can float over the canvas, be moved with the arrow keys, and then be dropped or thrown away. There is no way to flip it or turn it before dropping it. To get a mirrored or sideways copy today, the user has to change the source picture somewhere else and paste it again. I want the Edit menu to offer three commands for a floating picture: flip it left to right, flip it top to bottom, and turn it a quarter clockwise. Like Drop, these commands should be usable only while something is floating.

Today the selection code can paste a picture as a floating image, nudge it, drop it onto the canvas, or cancel it. The window has one drop action, and showSelection enables it only while isFloating holds. Nothing changes the floating picture itself. All that is missing is an operation on the floating QImage, plus menu entries that call it.

The simplest approach is to replace state.tool.selection.floating in place. Flipping uses mirrored with the two booleans taken from the orientation. Turning uses transformed with a 90° QTransform, because QImage::transformed moves the result back to the origin. That keeps the top-left corner fixed and swaps width and height. I prefer this to storing a pending orientation and applying it at drop time. With the image changed in place, nudging, drawing the floating layer and dropping keep working on an ordinary image and need no changes. I still need to confirm that floatingArea and the drawing of the floating layer take their size from the image, so that a turned 4×3 paste really covers 3×4. Both functions do nothing when nothing floats, as the other floating commands do. Being a no-op when nothing floats is what lets the menu items be enabled together.

On the window side, I'll gather the drop action and the three new items into one list, so showSelection can enable or disable them all in a single loop. The items get no default shortcut for now. The declarations go in the header next to cancelFloating, with a comment saying the turn is clockwise about the top-left corner.

The existing drop test is the right place to pin this down. It already checks that a dropped paste changes exactly the pixels under its opaque part. I'll add a turn mode to each case, with cases for a horizontal flip, a vertical flip and a turn at an interior spot. There will also be a turned, non-alpha paste at (-1, 253), which runs off both the left and bottom edges. The test should not trust Qt to state the expected result. It builds the expected image pixel by pixel from the original: mirror x, mirror y, or for the turn read original(y, h-1-x), which is clockwise. The test still pastes the original and asserts the 4×3 floating area before the transform is applied. The hard-coded 4×3 rectangle in the coverage check has to become the expected image's own rect, or the turned case would compare the wrong region.

The existing checks should also apply to the new cases: floating must leave the canvas alone until the drop, and the history step count should change as it does for an untransformed drop. Flipping a floating picture probably should not record a history step of its own, since it does not touch the document. I want to confirm that against the step count the test already reads.